The host-load test tool drives the VST3 bundle and the NKS VST2 library the way a host does. It covers waits, the run loop, pause, stop, busy and real-time rights, but it never measures what happens when the host process forks. Hosts and their scripting layers spawn subprocesses all the time. If a loaded plug-in makes fork slow or CPU-heavy, for example through fork handlers or by dirtying shared pages, the host stalls and we cannot see it. The tool should be able to report fork cost while the files are loaded: idle, with timers running, busy one at a time and all together, and after stop. This part should be selectable on its own.

Today the tool builds Targets for each file with targets(f) and runs the parts selected through want(...): waits, runloop, pause, stop, busy, rights. Each part prints quantiles of timings it gathers. None of them forks. The VST2 target wraps a Vst2Plugin and has save and load. It has no way to stand in for the host's idle timer, even though a VST2 host calls effIdle and effEditIdle periodically, and a plug-in's background work may hang off those calls. Without that the "timers turning" case cannot exist for VST2.

The concern is that a plug-in that registers pthread_atfork handlers, holds locks, or writes many pages will make fork in the host slow. Copy-on-write marking and faults land on the forking thread, and a child that only wants to exec waits on it. So I want to measure four things. The first is the fork's wall time. The second is the forking thread's CPU time during it, via CLOCK_THREAD_CPUTIME_ID. The third is the time until the child has exec'd. The fourth is the forking thread's minor faults from getrusage(RUSAGE_THREAD), because faults taken in the window show pages the handlers or the kernel touched. For exec time I use a pipe2 with O_CLOEXEC. The parent closes its write end and blocks on read until the child's exec closes the other copy, which is the way subprocess modules detect a successful spawn. The read must retry on EINTR. I also reap each child with waitpid so zombies do not pile up. If pipe2 fails I stop the loop rather than spin. The child calls only execl and _exit, because after fork in a threaded process nothing else is sensible.

Forks are spaced by a random gap of 1 to 5 ms from a fixed seed, so they do not phase-lock with the 256-frame block pacing or the 5 ms idle loop, and runs stay comparable. A slow fork matters as an outlier, so I print the median, p90 and max, plus a count of forks at or above 0.5 s.

The scenarios follow a host's life: all loaded and idle, all idle with only timers turning, each file busy alone, all busy when there is more than one file, and all stopped. Busy means a Paced block loop at 256 frames, the timer thread, and a state thread. VST3 saves in a loop. VST2 reloads a state captured up front, because chunk set is the heavier path there. For VST3 the idle hook probably already turns its run loop; I should check that the base Target::idle has that signature. I'll give the VST2 target an idle override that dispatches both idle opcodes and then sleeps ms. A small RAII struct owns the threads and Paced objects, joins on destruction and halts pacing, so every scenario tears down cleanly before the next. After starting the load I sleep 100 ms so the work is warm before forks begin.

The "idle" cases use 4n forks because they are cheap, and busy cases use n, with n set to 30 in quick mode and 60 otherwise. I register the part under "fork" in main and in the usage comment's list of --only names. I also add the headers for fcntl, wait, time and cerrno.

The checks are these: each scenario prints a line, the process leaves no zombies, and a plain run without plug-ins busy shows sub-millisecond medians. Against that baseline, a regression in fork handlers or page dirtying should show up in the busy rows as higher CPU, faults or slow-fork counts.